At startup, the app reads every stored item from the keyring up front so that later reads are answered from memory. That read-ahead currently only advances while the main loop is idle. The main loop is busy drawing the first frame and loading the app core, so the read-ahead stalls, and any read that waits on it stalls too. That slows startup. The read-ahead should make progress from the moment it starts, whatever the main loop is doing. It should keep its present behaviour: locked or missing collections defer to the keyring, and keys that are duplicated or have no secret stay unsure.

Today ReadAhead::start kicks off secret_service_get and chains three callbacks. onService asks for the default collection alias. onCollection checks that the collection is unlocked and starts secret_password_search with SECRET_SEARCH_ALL and SECRET_SEARCH_LOAD_SECRETS. onFound fills values_ and unsure_, drops the unsure keys from values_, and calls finish. Every one of these callbacks is dispatched by the default main context. At startup that context is occupied with the first frame and the app core, so each hop waits its turn. Reads that arrive early park in waiting_ until finish resumes them, which means they pay for all of that delay.

The code suggests two other fixes, and I reject both. Keeping the async chain cannot help, because the chain is the thing that depends on the busy loop. Calling the sync variants on the main thread would block the very frame we are trying to draw. So I move the whole read onto its own thread, created with g_thread_new and immediately unreffed. That thread uses secret_service_open_sync with SECRET_TYPE_SERVICE, which gives it a connection of its own rather than sharing the process-wide one. Probably this matters because the shared service's proxies belong to the main thread's context. Then it runs secret_collection_for_alias_sync and secret_service_search_sync one after another. For the search I pass an empty attribute table, so only the schema's name filters, which means every item of the store. The service search hands back SecretItems directly, so the SECRET_IS_ITEM check becomes unnecessary.

The hand-back is the subtle part. The thread writes values_, unsure_ and failed_. Nothing else may touch them until done_ is true, and done_, waiting_ and the resumption of the waiting coroutines must stay on the main loop. So the thread finishes with g_main_context_invoke on the default context, and finish becomes a static GSourceFunc. It sets done_, swaps out waiting_, resumes each waiter, deletes the Keep and returns G_SOURCE_REMOVE. The heap-held shared_ptr still keeps the state alive across the thread and the idle hop, so the state is safe even if the caller drops its handle early. One thing still needs a look: whatever reads from the table must check done_ before reading values_ or failed_, and must only do so on the main thread.

The failure rules have to match what exists now. If no service comes back, readAll returns false straight away. A missing or locked collection skips the search, and readAll returns false. A search error sets failed. In every case where the service was opened it gets unreffed, and any GError is freed. Duplicate keys and items without text still land in unsure_ and are erased from values_ before the main loop sees them. If the app quits before the invoke runs, the Keep and its state are probably just left behind at exit, and I accept that.

Beyond this class, I should check that nothing else in the project relies on the read-ahead sharing the default SecretService. I should also confirm that the build links GLib threading, which it probably already does.

A test should pin down four things. First, a read issued before the search completes waits and then gets the stored value. Second, a key stored under two items, or an item without a secret, is treated as unsure and falls through to the keyring. Third, a locked default collection marks the read-ahead failed, so every read goes to the keyring and surfaces its error. Fourth, and most to the point, completion should not depend on the main loop being free to service libsecret callbacks. Blocking the main loop briefly after start and then letting it run should find the results ready on the first iteration.